Several screen test fixtures each carry their own copy of the helpers that inject a mouse click at a virtual-screen position or a key press through the platform input queue. The copies are identical and drift-prone. We want one shared way for tests to push clicks and keys, so every fixture drives input the same way and a fix to that logic reaches all tests at once.

Today this fixture defines PushClick(vx, vy), which converts virtual coordinates to window coordinates with Game->VirtualToWindow and pushes MouseMove, MouseDown and MouseUp events. It also has a PushClick(TButton) overload that clicks the button's centre, and a PushKey that pushes KeyDown and KeyUp. The restart test fixture has its own copy of the same click code. I am moving this into a shared test header, tests/screens/PushedInput.h, as free functions in a pushed namespace, Click and Key, and having both fixtures call them. In this fixture I keep thin static PushClick and PushKey wrappers so the many existing call sites stay as they are. The button overload now calls pushed::Click directly. In the restart fixture I call pushed::Click inline instead, and spell out the WindowClose push there, since the local alias goes away.

One subtlety is that ASSERT_TRUE in a void helper only returns from that helper, not from the test. The shared functions need to keep using it the same way, and they need to reach the global Game for the coordinate conversion. That is why the wrappers can be static. Behaviour should not change, so the existing screen and restart tests passing unchanged is the check that matters.